Dialog windows and message boxes each carry the same hand-written WM_PAINT handler, which fills the whole client area with one colour. The platform display layer should offer this flat-colour paint once, so windows that paint one colour share it and cannot drift apart.

Right now DialogWindowProc and BoxProc handle kWmPaint with the same block of code. It declares a PaintStruct, calls BeginPaint, reads the client rect with GetClientRect, calls DisplayFill with kFace, and then calls EndPaint. The display file already has small helpers next to DisplayFill, such as DisplayFrame, so a helper that paints a window in one colour fits there, declared beside DisplayFill in the header. It takes the colour as a parameter rather than hardcoding kFace, so a window painted in some other flat colour can reuse it. It needs the PaintStruct, BeginPaint and EndPaint declarations, probably from platform/Paint.h.

Both window procedures then just call the helper and return 0. The braces for the case block go away because no locals remain. The Begin/End pairing must stay intact so the paint region is still validated. A test should check that a painted dialog or box gets its full client rect filled with the face colour, and that the paint is ended. The drop-list test helper duplication and the menu record checks are similar tidying elsewhere.